When the renderer runs in OpenGL mode, it hands over every layer picture of every slide empty, so the player gets no real pictures of a show. Each slide's layers should come out of the real composition, in layer order. A slide index the show does not have should still give empty layers.

Today TModelSlideComposer::ComposeLayers ignores all of its arguments and returns a default TLayerPictures. The FIXME says the core could not compose layers yet. Now PrepareSlideLayers can fill the slide layers, and TakeSlideLayer can move them out by TSlideLayerIndex. That covers what is needed here: look up the slide with show.GetSlide, prepare its layers with resize, width, height and the params, then take the layers out in index order into the returned array. I add a static_assert that KSlideLayerCount equals KLayerPictureCount. This way the loop over slide layers can never write past the picture array or leave a picture unfilled without the build failing.

The edge case is an index with no slide. Preparing nothing would probably leave the previous slide's layers in place, and taking them would hand them over again. So I return the empty layers before calling into the core. The tests should pin this down through the real framefeeder program with the sample show. In OpenGL mode each slide should give five pictures. After the show ends by exit, green pictures should follow. Missing slides should not repeat stale layers.